The frame-timing tool measures a bare frame (one full-screen textured quad, presented) once, before the production runs, and divides every clip's times by that single number. The run happens on a shared machine, so load can drift over the run. A clip late in the run can then look slow or fast just because the machine changed since the start. The ratios should compare each clip with what the machine gave at the same moments as that clip's frames. The per-clip report should also show the bare time each ratio was taken against.

Today `main` calls `BareFrame` once, right after `TimelineWarmUp`. It builds a 256×256 filtered texture, draws `kBareFrames` (60) textured-quad frames, releases the texture and returns their median. `Report` divides each clip's median and worst frame by that one number. It also divides the median of all frame times pooled together, and the worst clip median. Any drift in the shared machine between that opening burst and a given clip goes straight into the clip's ratios, which is what makes them unreliable.

The fix is to interleave. After each production frame, and after its optional PNG write, I draw a couple of bare frames and keep their times with the clip that frame belongs to. `kBareFrames` becomes 2, counted per production frame. With the default 15 frames per clip, that gives 30 bare samples per clip. That is enough for a stable median without doubling the run much. `BareFrame` becomes `BareFrames(device, image, times)`. It appends to a vector and no longer makes or frees its own texture, because making one per production frame would time the upload churn and not the quad. So the texture moves to `RenderFrames`. It is created before the music player starts and released after cleanup. `ClipTimes` gains a `bare` vector beside `ms`.

One thing to watch is state. The bare frames now run right after a production frame, not on a fresh device. The draw inside pushes and pops a transform around the quad. That should leave behind whatever state the production's last frame left open, so the next production frame sees nothing new. I'll note that in the comment. I should still check that nothing else in the bare draw, such as the texture binding or render states, bleeds into the following `ProductionFrame`. The added time between production frames also moves the song clock on, but that clock already moved freely while PNGs were written, so it is probably fine.

Then `Report` changes shape. Each clip's ratios use the median of its own bare times, and that bare time gets its own column in the table. The one-line "bare full-screen textured quad frame" header goes away. For the summary, pooling raw milliseconds across clips and dividing by one bare is no longer meaningful. Instead I collect each production frame's time divided by its clip's bare median, and take the median of those ratios. The worst clip median ratio becomes the largest per-clip median/bare, and not the largest raw median divided by the global bare. Worst-over-median stays purely within each clip, so it doesn't change. I keep the empty-clip skip. A clip with frames always has bare samples too, so `Median(clip.bare)` never sees an empty vector there. The early return now checks `ratios` and no longer checks `all`.

In `main`, the `BareFrame` call and the `bare` argument go away, and `Report(RenderFrames(...))` takes only the clips. The header comment must explain that bare frames are drawn between the production's frames, `kBareFrames` after each, so comparisons match moments and not the run's start.

To check it, I'd run the tool with a few explicit times. Each listed clip should report a bare column in the same range as the old single figure. Frame counts per clip should be unchanged. The summary ratios should stay close to earlier runs on a quiet machine. Under artificial background load started partway through, later clips' ratios should stay steady instead of rising.